The history file is gaining new content: review notes, and records that match list words loosely despite case or edge spaces. The most-missed list and the missed-pair list must keep working on top of that, listing only real word records, as before.

Both helpers walk every record the history hands back through `records()`. `mostMissed` keeps those of the asked direction with `missed > 0`. `missedPairs` skips unmissed records and any word with a line break, and uses a `seen` set against repeats. The history is changing underneath them. Keys are now built from comparable text (trimmed, byte-order mark dropped, compared the way the judgement compares). The file also gains review-note lines marked 復習. So the history's record accessor is being replaced, and `listRecords()` is the one these callers should use. Without that they probably no longer compile, or they see the wrong set.

I keep the filters here exactly as they are and only switch the accessor. Filtering notes out in each caller would spread knowledge of the file's layout. Other callers of the old accessor probably need the same switch; I still need to look for them. A test should pin down three things:
- a history holding a review note still yields only missed word records;
- direction filtering still holds;
- pairs containing line breaks are still left out.